When a command runs with a time-out and has closed both output streams but has not exited yet, or when it is just finishing, the wait only notices the exit at the next periodic check. A short command can therefore take up to 100 ms longer than it needs to. Without a time-out there is no such delay. The timed path should return as soon as the process ends, without reading less output and without weakening the time-out for a process that closes its streams and keeps running.

In `wait_with_timeout`, the loop pumps both streams until a deadline or the next exit check, and `next_check` advances by 100 ms each tick. When both streams have ended and there is no deadline, it blocks in `child.wait()`. With a deadline it cannot block like that, so it falls back to the ticking check. The pipes hit end of file a moment before the child can be reaped, so nearly every timed command pays part of a tick.

My plan is to add a new branch for the case where there is a deadline and both streams are closed. It waits on a process descriptor from `pidfd_open` through `syscall`, with `poll_until` bounded by `next_check`. That wakes when the child ends and does not reap it, so the existing check still collects the status in one place. If the child has ended, I set `next_check` to now and continue, so the check runs at once. The poll stops at `next_check`, which is never later than the deadline, so the deadline is still checked every tick. If `pidfd_open` fails, for example on an older kernel, I just sleep until `next_check`, which matches today's behaviour. The descriptor goes into a `UniqueFd` so it is closed on every path. Blocking in `waitpid` under a deadline would take signals or a thread, and that is more than this needs.

Tests should cover a script that writes to both streams, closes them, sleeps and exits with status 3, both with and without a time-out, and check the output and code. A second case closes the streams and then sleeps far longer than a 1 s time-out. It must still fail with "Command timed out after 1s" and leave the child reaped.